The preview tests need to check that the preview pane and the preview reader never hang on a named pipe, and that they never read without end from something like /dev/zero. The test file helpers have no way to create a FIFO. Without a FIFO fixture, the preview hang cases for pipes cannot be reproduced or guarded.

The shared test file helpers can already touch and write files, bind a Unix socket at a path, and read a file back. They cannot make a named pipe. The new preview tests put a FIFO named pipe.txt next to a /dev/zero symlink. They expect the reader to return nothing instead of blocking in open() or reading forever. So I am adding a helper that calls mkfifo on the encoded path with mode 0644 and compares the result to 0 inside the test. That needs sys/stat.h. I am keeping it beside the socket helper and using the same Paths::encoded convention.

A FIFO left behind can leave a reader stuck waiting for a writer. If code under test blocks that way in a background thread, the test run may hang at teardown. So I am also adding a release helper that opens the pipe write-only and non-blocking, then closes it right away. Opening the write end should wake a reader blocked in open(). When no reader is waiting, the open fails with ENXIO, and the helper simply ignores that. The pane test calls it in cleanup after every test function. The tests should pin down that a FIFO and a /dev/zero link both yield no preview and that the suite finishes.